When several benches or programs serialize devices from one shared serialization log, two devices can end up with the same serial number. Today a bench reads the next number, writes it into the device, and only afterwards records it in the log. Another bench can read the same NEXT row in the meantime. A crash or failure after the device is written also leaves the number unrecorded. Taking a number from the log, writing the device and recording it must behave as one step, so a number is never handed out twice. Any number that was used but not confirmed must stay visible in the log.

Right now the write button runs the device job first. Only on success does it call RecordSerializedDevice with NextSerialNumber of the current serial, and it advances DeviceState.SerialNumber only if the log update worked. RecordSerializedDevice takes the log's lock, but only for its own read-modify-write. Nothing holds the lock while the device is being written. So two benches can both propose the same number, and a failed log update means a programmed device whose number is not in the log and will be proposed again.

I want an object in the header that owns the lock from the moment it reads the NEXT row until the device is confirmed or closed. Open acquires the lock within Timing().FileLockWait. It then removes stale temp files and rejects the log before the device is touched if any of these holds: there is no NEXT row, a filled line follows it, the model differs, the fields are not whole numbers, or the file or its folder is not writable. Spend writes the number as an "UNCONFIRMED" row together with the following NEXT row in one durable write, before the device is written. Confirm rewrites that row into the real one. A crash between the two leaves at most one unconfirmed row, and the number is still never reused.

To make this possible, the existing LogLock needs to hand its FileLock out, so the lock moves to a unique_ptr with a take(). Then the session holds it, and the header only forward-declares FileLock. The session keeps copies of the rows up to NEXT and of what Spend wrote. The form gets a writeFromLog path that is used when a log path is set. Tests should pin down these points: the exact bytes after Spend and after Confirm; that the lock is released after confirming, so a second session opens at once with serial 5; that every refusal case leaves the file byte-identical and makes Spend fail; and that Open times out while another FileLock is held.